When the live end-to-end test for refused real-time priority fails, it reveals almost nothing. A crash is reported only as a bad exit code, and a missing final record gives no context. The test should show the tool's stderr and stdout on failure so a flaky or crashing run can be diagnosed from the test log.

Today the test waits for the tool to finish and checks only `exitCode()`. It reads stdout inline while splitting it into lines, and it reads stderr later, just before counting the real-time priority warning. If the process crashes, `exitCode()` is meaningless and the failure message shows nothing the tool printed. If the last JSON line lacks `final`, the bare `EXPECT_TRUE` reports true versus false with no output attached. The data to explain either failure is already in the process buffers. It just isn't captured early enough to attach to those assertions.

So I read both streams once, right after `waitForFinished`, into `output` and `errors`. Then I check `exitStatus()` against `QProcess::NormalExit` and stream `errors` into that assertion, which tells a crash apart from a nonzero exit. I split lines from the stored `output` instead of reading stdout a second time, since a second read would return empty. The stderr read moves up, and the existing warning-count check still uses the same string. The `final` check gets both streams appended. The assertions themselves stay as they are; only what they print on failure changes, plus the new normal-exit requirement.